The exam settings window saves the pass mark and exam time only when the user clicks 关闭. If the user closes it with Escape or the title-bar button, the entered values are silently lost. Every way of closing the window should save the settings first, and a save failure should still show an error warning.

Right now the close button is wired to saveAndClose, which calls m_store.saveSettings with the texts of m_passMark and m_minutes, shows a warning through m_context.prompt when the returned Status fails, and then calls accept. Escape goes through reject and the title bar's close goes through the dialog's own close handling, so neither of them calls the save. That is why those values get dropped. Hooking each route separately (keyPressEvent, closeEvent, reject) would be fragile. QDialog::done is probably where accept, reject and close all end up, so I will override done(int), save there, and then call QDialog::done(result). The close button can then connect straight to QDialog::accept, and saveAndClose goes away from the header and source.

Adding the done override to the header also needs a comment saying why it exists. A m_saved flag guards against done running more than once, for example when the error prompt's modal loop or a second close event re-enters it. Without the guard the settings could be saved twice or the warning could appear twice. The result code is passed through unchanged. A test should check that Escape and a window close both store the entered values, and that a failing save shows the warning exactly once.